When a program's main thread has exited but its other threads keep running, the status check can no longer read the program's working directory from the process's own /proc entry, so it cannot tell whether the program works in the install directory. The check should still give a real answer in that case, taken from a thread that is still alive, so status reports stay accurate for such programs.

Today `works_in` reads the `cwd` link under `/proc/<pid>` and compares it with the directory, by device and inode or by path prefix. When the thread group leader has ended ahead of its other threads, that link can no longer be read. The function then probably returns a negative "can't tell" value, even though every surviving thread still has a readable `cwd` under `/proc/<pid>/task/<tid>`. The status code tests `works_in(...) != 0`, and now also branches on it, so "unknown" gets handled like a yes where a definite answer is available.

I'll move the per-directory test into a helper in an anonymous namespace that takes a task's `/proc` path. `works_in` tries the leader first and lists `task` only when that fails, so the usual path costs nothing extra. The listing skips dot entries and the leader's own tid, and returns the first non-negative answer. If the process is gone entirely, `open_listing` gives nothing and the leader's result stands. Threads normally share their filesystem context, so the first one that answers speaks for the process. A test should start a process whose main thread calls `pthread_exit` while another thread sleeps, and check that `works_in` gives 1 for its directory and 0 for another.